When the Linux program's error stream has no reader, for example when it is piped into `head` or the session log has closed, the first error message it writes can kill the program before it saves its settings. A failed write should lose only that message. The program should keep running and save normally.

Today main builds the HandlerGuard and the FLTK platform, and any message written to stderr goes to whatever reader is on the other end. If that reader has exited, the write raises SIGPIPE. The default action for SIGPIPE ends the process, so the settings are never saved. The same signal can come from a write on the X connection if that socket breaks. Nothing in main changes how SIGPIPE is handled.

I plan to ignore SIGPIPE once at the start of main, before the guard exists. Every write in the program, the X connection's included, already handles its own failure, so once the signal is ignored a write to a closed reader just fails with EPIPE. The other choice would be to guard each write point one by one, which is easy to miss somewhere. One call covers them all, including writes inside libraries. This needs the <csignal> include. A NOTE comment should say why the signal is ignored, so nobody drops the line later. A test should run the program with its stderr going to a pipe that has already closed, force an error message, and check that the program still saves.